The store is moving from one file per value to a single store file per application key. The reliability fault suite still only damages the per-value files of the earlier layout, so it would not notice if a truncated, padded, overwritten, foreign or misplaced store file crashed the host, lost a write, or got overwritten when it should be left alone. It also never tests a file-size limit. The suite needs fault cases for the store file itself. The existing earlier-layout cases should be kept and relabelled. Any case whose outcome changes under the new layout needs an updated expectation.

The StoreFaults test walks a table of cases. Each case has a description, a setup that breaks something under the configuration directory, two expected floats and a flag. It checks that creating the plugin and then changing a parameter both survive. Today every value-level case plants damage at app(config) / "Samples": a directory, a dangling link, a FIFO, a file truncated in its data or type code, or a whole value followed by a megabyte of junk. That matched the layout where a value was one file of a type code and data. Once a key's values live in one store file, ".values" in the key's directory, the hostile input that matters most is that file. The table never touches it.

I keep the earlier-layout cases, because the store may still meet value files from the old layout, and I rename the directory and value-file ones with "earlier" so the table says which layout they exercise. One of them changes meaning. A directory named "Samples" used to block the write, so it expected 0.0 after the change. Now the write goes to the store file, so the name is no longer in the way and the second expectation becomes 0.5. The per-value DWORD bytes k1024 stay, with a comment saying they are the earlier layout.

For the new cases I need a real, well-formed store to damage. I do not hand-build its bytes; I seed it with the fixture's own operation, this->store.Seed("Samples", 1024.0f), so the record layout is whatever the store writes. From that seeded file I cover these cases. A truncation at 20 bytes cuts into the header. A truncation at 150 cuts into a record. A megabyte of 0xAB appended after the records should still read the seeded value, 0.25, before the write. A file overwritten entirely with garbage is the last of them. Where the file still names its format, a write should repair it and read back 0.5. Where it is not ours, writes are dropped.

The delicate case is a store of another format version. It has a correct magic, "VtValues", a version byte of 2 and a header size of 64, and it carries a valid checksum so it is not mistaken for corruption. For that I need valuestore::Checksum from core/value_store.h over the first 56 bytes, stored little-endian in the last eight. I expect 0.0 throughout: the store must neither read it nor overwrite it. The placement cases follow the broken-tree ones. The store path can be a directory, a FIFO, a dangling link or a link to itself, and each should read 0.0 and drop writes. An unreadable store gets the flag set, as the existing unreadable cases probably require, for example because the child runs unprivileged.

I also want disk-full behaviour. RLIMIT_FSIZE at 100 bytes makes any write that grows a file past that fail. That needs sys/resource.h. The store must fail the write without the host being killed by SIGXFSZ. How it avoids the signal is the store's business, and I should check that it does. With an empty store the write is refused and the read stays 0.0. With a seeded store whose record lies beyond offset 100, the existing value must still read 0.25 after the refused write. The store must not be damaged in the attempt.

memcpy and the 64-bit checksum bring in cstring and cstdint. The limits are set inside the case setup, which I take to run in the child, so the test process itself is unaffected. The file's opening comment says the environment of the test process stays as it was, but I should confirm the setup really runs in the child. Other tests that inspect value files directly, and the fuzzer, are moving to the store file alongside this.